When a document write fails, the caller gets only a false return and no reason. An empty document, a temporary file that cannot be opened, or a replacement that fails all look the same. Each should record a readable message naming the file, so the C API's error reporting can say why the write was refused.

Today writeDocument returns false for a rootless Tree without saying anything. If the TempFileWriter stream is null or not good, it returns whatever writer.finish() gives. At the end it returns finish() directly. So every failure path is silent. The C read and write entry points are now being wrapped in guarded with an operation name and a file name, and a read whose file fails to open goes through noteOpenFailure. The write path needs to feed the same error channel from inside, because only it knows which step failed. I'll include ErrorMode.h and call noteError on each failure. For the empty root, I compose a message that names fileName and says the document has no root element. For the stream and replace failures, I pass writer.error(), which probably carries the underlying reason.

In the bad-stream branch I still call finish() to clean up, but I return false outright, since nothing was written. The exception path keeps calling abandon and rethrowing, and guarded probably reports that case. Tests should check that writing a rootless document returns 0 and records the message. They should also check that an unwritable target path records a non-empty error and leaves the existing file untouched.